When a context file holds a value outside its table, the load quietly replaces it. The only trace is a terse line in the trace file, so the person never learns that the loaded context differs from the file. Sizes are also "repaired" at load, for example a data size of 70000 or an automatic size of 0. A later Save then overwrites what the person wrote, even though the program already refuses such sizes where it uses them.

Wanted outcome:
- A size stays exactly as the file holds it and is saved back unchanged.
- Every other replacement is told once per load, naming the file and each field with its old and new value.
- When a box can be shown, the notice appears there. Otherwise it goes to the trace and the event log.
- Only the part being loaded is reported.
- A long list of replacements is cut down to a readable length.

Today the checker's Replace and Text write a trace line such as "Context file: sender cnx 3 protocol 7 out of range, replaced by 0", count the fix, and stop there. Nothing is collected, so the load has nothing to show. CheckGenerator also range-checks SizeFixed against kMaxSize (65535) with 1460 as the default, and AutoDataSize is replaced the same way. This is why the current test expects "size 70000" and "auto size 0" to come back as 1460.

The size checks are the part I want to drop. Every size a row can give is already refused, with its range named, where it is used: in the size fields, at the start of a row, and for each packet. So the load-time replacement only buys one thing, a silent rewrite that File -> Save then persists. I'd rather leave those fields alone and rely on the refusal at use. The test then changes shape. I remove the two size cases from the replacement table and add a test that loads a record with these values, expects no errors and no warnings, and expects the file bytes back unchanged from g_Context and from SaveContext:
- SizeFixed of 65536
- a randomized range reaching 65536
- a negative alternate size
- INT32_MAX as a ramp maximum
- a receiver SizeFixed of 0
- AutoDataSize 0
- MaxPacketSize 100000

For the other fields, the checker has to record what it did, not just trace it. I plan to give it an output vector of entries, each tagged with the part it belongs to (general, sender, receiver), plus a readable scope such as "Sender connection 5, " with a 1-based index. Replace gains an optional name for the default, so the line reads "Sender connection 5, protocol: 7, replaced by 0 (TCP)". Unterminated text reads "not ended within its 90 bytes, cut to its first 89". One Tell routine builds the capitalised line, writes the trace, and appends the entry, so the trace and the notice cannot drift apart.

The load then joins the entries of the part it applies into one notice, headed by "context file [path]", with one line per entry ending in a period. Filtering by part matters. A receiver-only load of a file with a bad sender row must not mention that row, and the automated LOAD CONTEXT test checks the converse for a scenario: its sender-part load does not mention a bad receiver row. Where no box is appropriate, the notice goes to the trace and the event log instead, without setting a pending sender error. That covers the command-line load, and a scenario load that itself succeeded. Otherwise the scenario's answer would report a failure that didn't happen. A file with every protocol broken would give an unreadable box, so the list is capped and closed with "... and N more.".

The load's signature, with its three booleans, probably stays as it is. How the host exposes warnings and the event log to the load still needs a look. In particular I need to check that only one warning is raised per load, and not one per fix.

The tests should pin down several things. In the table-driven test, each bad value gives exactly one warning after clearing host.warnings, that warning names the path, and it contains the expected line preceded by a newline and followed by a period. A mixed file loaded three ways should produce:
- a box with only the receiver line,
- a scenario load that adds no warning, leaves pendingSender empty, and writes one event entry with the sender line,
- a command-line load that writes a second event entry with all three lines.

The all-protocols file should end with "... and 12 more.".